Opening the profile chart for a long dive log is slow. A dive profile can hold thousands of samples, and building the chart data from them takes far longer than that many points should need. The work seems to grow faster than the number of samples. Each sample also makes a fresh copy of its pressure text just to read a number from it. I want the chart data built in time proportional to the profile's length, with exactly the same output as today. That includes the cases of missing or malformed profiles, non-text pressure values, and the filtered list of logged events.

Today `ProfileChartJson` walks `dive_profiles` by index. It uses `json_safe::Size` and `json_safe::Element(samples, i)`, and `ChartEvents` walks `events` the same way. An index lookup into a JsonCpp array is not constant time, so the loop probably costs n log n or worse rather than n. On top of that, every sample's `pressure` goes through `Number`, which calls `json_safe::String`. That builds a `std::string` for each sample only to hand it to `TextNumber`. On a long profile both costs add up.

My fix is to iterate the arrays with a range-based for, which visits elements in order without per-index lookups. Because iteration needs an array, I check `isArray()` first. For a non-array, `ProfileChartJson` returns `"[]"` and `ChartEvents` returns the chart events it has already synthesised. I expect that matches what the size-0 path gives now, but it is worth confirming against `json_safe::Size`. The `i > 0` comma test no longer has an index to use, so I track a `first` flag instead. The reserve now uses `samples.size()`, and only after the array check.

For the number, I read the string in place. `Member` gives the value, `getString(&begin, &end)` exposes its buffer, and the text is parsed straight from those pointers. That needs a `TextNumber(const char*, const char*)` overload in the shared helpers. The existing `std::string` version becomes a thin wrapper over it, so both parse paths stay one code path. A non-string member, a failed `getString`, or a null `begin` all yield 0.0. That matches what parsing an empty string gives today, assuming `json_safe::String` returns empty text for non-strings, which I should double-check. The pointer-range parser must honour `end` and never rely on a terminator, since the buffer is not guaranteed to be NUL-terminated.

Tests should pin down several things. The chart JSON for a normal profile must be byte-identical to before, with commas only between entries. A missing or non-array `dive_profiles` must give `[]`. A numeric or null `pressure` must read as 0. Padded or signed pressure text must parse as before. `events` given as a non-array must still yield the synthesised start and end events. A profile with many thousands of samples should also build in roughly linear time.